In the import records dialog, the column holding the reason a line is damaged is narrower than the message, so a reason like "Fehler: In der Zeile steht kein Betrag." is cut off. Users need to read the whole reason, e.g. by hovering over the cell.

The list model in the import screen fills column 5 with the reason a record is faulty, and the test already checks that its display text is the full German error message. The column is narrower than that message, so the view elides it, and nothing else offers the full text. Widening the column would squeeze the other columns and still break on longer reasons. Wrapping rows would make the list uneven. A tool tip holding the same string is the least invasive fix: the cell stays as it is, and hovering shows the reason whole.

The model's data() probably needs to answer Qt::ToolTipRole for column 5 with the same text it returns for the display role. For rows without an error, it should give nothing, or at least an empty string. The test should pin that the tool tip on the damaged KIOSK AM PARK row equals the display text exactly. The existing checks, including the empty amount in column 4, stay as they are.